When the server runs over TLS with a small thread pool, one client that keeps its connection alive between requests holds a worker thread while it sits idle. With maxThreads set to 1, every other client then waits until that idle connection goes away. An idle kept-alive TLS connection should give up its thread while it waits for its next request, so other clients are served promptly. It should still be able to send that next request on the same connection, with its TLS session intact.

TLS handshakes already wait without holding a thread; that is what stalledHandshakesHoldNoThread checks. Once a handshake finishes and a request is served, though, the connection probably stays bound to its worker while it waits for the next request. Under maxThreads 1, one idle keep-alive client is enough to block everyone else. The fix is to hand the idle connection back to be watched without a thread, the same way handshakes are, and to pick it up on whichever worker is free when data arrives. The encrypted socket has to travel with it so the session is not renegotiated. Closing idle connections early would also free the thread, but it would break keep-alive for the client, so I would rather park them than drop them.

Parking means the worker that resumes a connection may no longer have the full HttpRequest at hand. It may need to shape a reply, such as an error or timeout response, from a few remembered facts. For that I am splitting HttpResponse::adaptTo so it can also take headOnly, http10 and closesConnection directly, and the existing overload will forward to it. I still need to check that bytes already buffered in the TLS layer are not lost at hand-off, and that the idle timeout still applies while a connection is parked.

The test starts a TLS server with one thread and runs the raw client's tlskeep mode. It waits for READ, which marks the first reply. Then curl over https must get value 3 within its five-second limit. Only after that does the kept client send its second request. The result must show no error, value 1 for the first request and value 2 for the second, which proves the same connection came back and was served.